The page-window test fixture always starts the window against the shared installed data folder and with the default desktop integration and file dialogs. Tests need to substitute their own versions of these so they can cover export/import, shell actions and alternative configs without touching the real system.

Right now PageWindowTest::startWindow fills app::WindowContext with exeFolder from installedData(), plus dataFolder, userValues and messageBoxes. It gives a test no way to supply the desktop integration or the file dialogs, and no other installation folder. So any page that opens a file dialog or calls out to the system either reaches the real thing or cannot be tested. A test that needs its own config.xml, device/ or language/ tree is stuck with the shared data as well.

I'll add three protected members to the fixture: a SystemIntegration pointer and a FileDialogs pointer, both defaulting to nullptr, and an installation QString. A test sets them before startWindow. Forward declarations in corvane::pages are enough because the header holds only pointers. In startWindow, an empty installation still falls back to installedData(), so existing tests behave as they do now. The two pointers are copied into context.system and context.fileDialogs. WindowContext probably treats null as "use the default", but I still need to confirm that. A test should check that a fake dialog and a custom installation folder actually take effect.